The tests that drive vorn on a virtual X screen cannot yet do three things. They cannot hold a modifier such as Shift or Alt across other input. They cannot ask a started vorn to turn on its test probe, so they cannot look inside the program. And vorn starts in whatever directory the test runner happens to be in, not in the home folder as when it is launched from the desktop. Dialogs that begin in the current folder then open somewhere unpredictable. The harness should cover all three, so that walks such as pressing Esc in the save dialog can be written and give the same result every time.

The Screen helper in this harness already sends a full press and release through xcb_test_fake_input, followed by Sync(). That can't express a chord like Shift-click or Alt plus a key, because the key comes up immediately. I'll add a KeyState(keysym, down) that sends only the press or only the release through the same KeyCode lookup and Sync(). A test then brackets other input with it, and the test itself has to release whatever it pressed. If it doesn't, the modifier probably stays stuck for later steps on the same display.

The Vorn launcher builds its environment from the system one. It sets DISPLAY, the xcb platform and HOME, and removes WAYLAND_DISPLAY and the D-Bus address. It never sets a working directory, so QProcess inherits the runner's. I'll set it to home.file("home") so it matches the HOME the program sees. The probe is now started from main through StartTestProbe. I'm assuming, and need to check in TestProbe, that it stays off unless VORN_PROBE is set. So Vorn gets a trailing probe flag that defaults to false, and existing callers keep working. When the flag is true, VORN_PROBE=1 goes into the environment. A useful test opens frmSave and presses Esc, which its new keyPressEvent routes to cmdCancel_Click, then checks that the window has closed. A second test should confirm that a dialog starting in the current folder shows the temporary home.